A graphical face that mirrors the VCL controls cannot follow buttons today. When a speed button or bit button changes its glyph, or a speed button is pressed down or released, nothing is announced. That includes when pressing one releases the others in its group, and when joining a group forces it up. The face's picture of these buttons therefore goes stale. Each such change should be reported once, whether code or the operator caused it, so the face stays in step.

In this buttons file, TSpeedButton::SetDown flips down_ and then releases the rest of its group through ForGroup by writing b.down_ = false directly. Nobody hears about any of it. SetGroupIndex can clear down_ too, either when the index becomes 0 or when another button in the new group is already down, and it also says nothing. The glyph on TBitBtn and TSpeedButton is only a stored index with no setter that reports. The shared header now has ControlChanged with a TControlChange kind, so I call it where the state is actually set: Checked for down changes and Look for glyphs. That keeps the rule that each change is announced once at its source. I prefer this over having the face poll, or hooking only the operator's click, because code paths like SetGroupIndex would be missed.

A few edge cases matter. In the group release I skip buttons that are already up, so only real changes are announced. In SetGroupIndex I record wasDown and announce only if down_ ended up different from it. SetGlyph returns early when the index is unchanged. The refused paths in SetDown, meaning unchanged v or a down button whose group does not allow all up, return before any announcement. Tests should pin down three things. Pressing one grouped button yields Checked for it and for exactly the one that was down. A no-op SetDown or SetGlyph announces nothing. A down button joining a group that already has a down button announces Checked once.